During a long drag, such as a guided stroke, every step records another preview onto the view overlay. The overlay keeps growing, and each repaint replays every stale preview, so the drag gets slower the longer it goes on. Each step of a drag should cost the same. Text drawn onto the overlay should also never vanish from exposed areas of the view.

Today TOverlay::Draw records each drawing as an item and appends it to FItems, and Paint replays all of them, oldest first. A guided stroke's DrawPreview goes through host.DrawOnView, so a drag adds one item per mouse move, and nothing is dropped until a full repaint clears the overlay. I want the overlay to keep a single drag preview and swap it for the newest one. The stroke only grows, so its latest preview covers all earlier ones. The returned area has to be the union of the old and new bounds, so the place where the old preview was gets painted again without it. I mark the preview item with a flag rather than clearing the overlay, because other drawings, such as a shown page image, must stay. The hover marker must keep using DrawOnView, so I split PreviewLine out from DrawPreview and DrawMarker.

The current bounds come from QPicture::boundingRect widened by 2 pixels. That rect leaves out text, so once Paint culls items by clip, an item whose bounds are too small would vanish from an exposed area that does not contain the origin. I plan to have the canvas track what it draws and use that area as the bounds instead. Every host must implement DrawDragPreview: the form, the edit host wrappers and the test host, which can simply draw straight onto the view. A test should pin down that Count stays at one preview plus the other items across many drag steps, and that the touched area covers both the old and the new preview.